The Python bindings can only compute a beam on the central ray. Users need to ask for the spectrum at a point off that ray, at some angle along the anode-cathode axis and some angle across it. That keyword should be called `off_axis` and take a pair `(along, across)` in degrees. It must appear in the inputs a beam reports and in its cache key, so beams at different points never collide. Radiation-quality dictionaries should also report their target material.

The resolver and run entries already carry an along/across off-axis direction, and the keyword parser already accepts `off_axis` into `BeamArguments`. In this file three things are still missing. When `Beam` copies the resolved entries back into `inputs_`, it takes the waveform, target and lines but drops `offAxisAlongDegrees` and `offAxisAcrossDegrees`. `KeywordsOf` has no `off_axis` entry. `InputKey` builds its tuple without it. So two beams that differ only in direction would report identical keywords and share a key, which breaks caching and equality. I'll copy both angles into `inputs_`, emit `keywords["off_axis"]` as a tuple (along, across), and append it to the end of `InputKey`'s tuple. A tuple fits better than two separate keywords because it matches the single pair argument users pass, so `KeywordsOf` round-trips straight back into `ArgumentsFromKeywords`.

Separately, `QualityDict` leaves out the quality's target. The JSON writer now emits it, so I'll add `entry["target"] = TargetSymbol(quality.target)` to keep the two outputs consistent.

Tests should check several things. A default beam reports `off_axis == (0.0, 0.0)`. A beam built with `off_axis=(5, 0)` reports it back and has a different `InputKey` from the central-ray beam. Rebuilding a beam from its own keywords gives an equal key. Quality dictionaries include `target`. Whether the angles come back as entered or normalized depends on `CheckedNumber`, which still needs a look.